The ZK73100 editor carries its own copy of the steps that start a device read and a started write: checking the port, detecting and identifying the device, refusing a wrong model, putting the found identity into the record, and warning about DIP switches when the device is not in PC mode. The other temperature editors (the ZK family and Z81K73400 forms) repeat nearly the same steps, and the copies can drift apart. I want the ZK73100 editor to use the shared start-up behaviour so every editor reports and refuses devices the same way, with no visible change for the user.

Today DeviceLoadData first checks that no chain is running, that unsaved data has been dealt with and that a popup exists. It then starts the popup with rsgertedatenlesen and fails with no status change when there is no port. If detection fails it sets Status to 1. Otherwise it copies type, variant, OEM number, hardware letter and firmware into DeviceData, even for a refused device. A device whose type or variant does not match Model gets Status 2 or 0, depending on bit 0x80 of the variant, and a matching one gets Status 1. DeviceSaveData waits for the user to start. It then fails without touching the status when the port, detection or model check fails. It reads pcMode from ModeByte == 1 and, when that is false, pauses Timer1, sets the bar to half and shows rsdiedipschalt before restarting the timer.

The common temperature editor base now provides a read-start and a started-write-start that do exactly these steps, using identifiedAs with Model.deviceType and Model.variant. Those match what identifiedIsZk73100 compares. So I can drop the private identified and identifiedIsZk73100 helpers and call the base. For the read I keep the default behaviour where the identity goes into the record before the model check. The ZK family form asks for the other behaviour, where the identity goes in with the chain, but this form's current read copies it up front. For the write I pass rsdiedipschalt and get pcMode back through the reference. I still set the timer interval to 1000 and run WriteChain here, since that part is specific to this model.

The declarations of the two removed helpers probably sit in the form's header and need to go. Any other caller needs a check first. The base's started-write tail, with the warning and the timer restart, should be confirmed to match what I am removing. I initialise pcMode to true locally, but the base assigns it before returning true, so the default never reaches the chain.

Tests should pin down the read outcomes: no port leaves the status untouched, a failed detection gives 1, a foreign device gives 2 or 0 by the variant bit with its identity stored, and a match gives 1. On the write side, a cancelled start must not signal anything, a failed check must keep the status, and a non-PC-mode device must show the DIP warning and still write.